Several source files have drifted from the project's agreed formatting. Include blocks are not in alphabetical order. Expressions and loop headers are wrapped earlier than the column limit requires, while one `if` line runs past it. A `default:` label with only `break` is spread over two lines. Trailing comments in a test struct are padded unevenly. Because of this, any run of the formatter produces unrelated noise that shows up in reviews, and a format check cannot be enforced. The code should be brought into line with the formatter's output without any change in behaviour.

The file that holds the `CGameMain` code mostly compiles and behaves as intended. Its layout, though, disagrees with what the formatter produces under the project's current settings. The `app/gamedata` includes list `SaveFile.h` and `FrameLimiter.h` ahead of `CharacterTaskHooks.h`. `items/PartnerData.h` sits before `items/ItemDataManager.h`. Neither group is sorted. The same unsorted pattern appears in the `CGameSystem` source, where `SceneGraphUtils.h` sits above `ShaderFolders.h`. None of this is a logic problem. It simply means that every time someone formats a file they touch, these untouched regions change too, and the real edit gets buried.

The wrapping tells the same story. `bCountsPlayTime` in `CGameMain::Update` is split right after the `=`, and so is `iSetting` in `CGameSystem::Init`. The range-for over `GAME_PART_ACTION` through `GAME_PART_MISSION` in `FullReset` is also split. All of these fit on fewer lines under the wider limit the formatter now uses. In the other direction, the `CItemDataManager` check in `IsEveryManagerLoaded` is written on one line that runs over the limit, so it has to break after the init-statement. That matches the `CItemModelManager` check just above it. The `default:` label in the `Update` switch has only a `break`, and the formatter wants it on a single line.

I am applying the formatter across these files instead of hand-editing just the spots I noticed. Hand-editing would leave other places still out of step, and the next formatting pass would reopen them. The alternative of loosening the formatter settings to match the existing code is worse. That would encode inconsistencies that already differ between files, such as the uneven comment padding in the `GameViewport` test's `Case` struct. Taking the tool's output as-is keeps the style set by configuration, not by habit.

The `kStartupChips` table is the one spot I want to check closely. The formatter packs the `ChipRecord` initialisers two per line and aligns the second column. The last entry, 851, ends up alone on its own line with the trailing comma kept. I need to confirm that all thirteen records survive with the same ids, in the same order, with identical float values. A reflow should never touch literals, but a table of near-identical rows is where a slip would be hardest to spot. Packed rows are somewhat harder to scan than one record per line. If that becomes a problem, the table could be guarded from the formatter later, but I am not doing that now.

Reordering includes can surface hidden dependencies. If any header quietly relies on something an earlier include brought in, sorting could break the build. So I need a full rebuild, not just a glance at the changes. The same applies to the `CGameSystem` source, where `SceneGraphUtils.h` moves below `GameText.h`, just ahead of `WorldState.h`. Other files in the project are probably affected in the same way and should be formatted in the same pass.

No behaviour changes, so no new test is needed. What matters is that the existing suite, including the `GameViewport` pillar- and letter-box cases, builds and passes untouched. After that, running the formatter in check mode over the changed files should report nothing. That check is what keeps the style from drifting again.